When a save of a project file is stopped part-way through an overwrite in place, a whole copy of the new content is kept beside the file. Open, Save and Write File now warn about such a copy. The screenshot tool that captures every message box and notice for the documentation, in English and Chinese, has no picture of this warning. It should capture it in both languages so that the manual shows what users will see.

The renderer captures each dialog through Capture with a name and a lambda, and the file names follow the window and the language. The warning comes from KeptCopiesNotice, declared in the project file header. It names the file's path and the path of each copy that platform::KeptCopiesBeside reports. The notice is empty when no copy exists, so the capture has to create a real situation on disk. Otherwise it would show an empty box.

Inside the scratch directory I make a "projects" folder with "motor.lqw" and, beside it, "motor.lqw.orvisto-copy". According to the file-util test, that suffix is the fixed name such copies get. I write both with platform::WriteFileBytes and a single byte, since the content does not matter for the notice. Then I show MessageBoxOk with the notice and kMessageIconWarning. The callers in the open, save and flash-image paths use the same icon unless the open or save fails, so the picture matches them. Building the notice from real files is better than a hand-written string, because it keeps the picture in step with the real wording and path layout. It is also probably the only way to get the notice at all.

This needs the project_file and platform/file_util headers, and the comment at the top of the file must list the new capture. The result depends on how KeptCopiesBeside recognises the copy. If the suffix or the matching rule changes, the capture will quietly show an empty box, so it is worth checking the rendered picture for both languages.